Today the OpenAL sound device keeps mixing all the time, even when no effect is playing. It stays busy through long stretches of silence. The device should sleep when nothing sounds and wake when an effect is triggered. A woken effect must still play through to its end. An effect stopped partway must keep its place while the device sleeps. The sound system should also report whether it is currently mixing, so this behaviour can be checked.

Right now each COpenAlSoundBuffer owns one buffer and one source. Play sets AL_LOOPING and calls alSourcePlay straight on that source. Nothing at the system level knows which sources exist or whether any is playing, so the device never gets paused. I'm putting that knowledge in a separate idle-device object that the sound system owns and that every buffer registers its source with. A buffer adds its source on construction and removes it in the destructor, before deleting it. Play then goes through that object instead of calling alSourcePlay itself, so a play can wake a paused device before the source starts. I'm not pausing from each buffer. A buffer only sees its own source, and the pause decision depends on all of them.

The buffer holds a reference, so the idle object has to outlive every buffer. The sound system creates it from the device and resets it first in its destructor, before the context is destroyed. Create and the constructor take the reference, and CreateSoundBuffer passes *m_pIdle. The system exposes IsMixing for tests. A test should check several things. The device stops mixing with an effect loaded but nothing playing. A play makes it mix at once. A short tone still finishes, after which the device pauses again. A tone stopped mid-way keeps the same play cursor across the pause. The existing restart test moves into a fixture with a shared polling helper.